When the PLC stops a run and starts it again straight away, its RUN request can arrive while the remote console's window thread is busy laying out the remote row after a view change. The request then waits behind that redraw. Remote requests should be handled promptly, and the row can catch up a little later.

Today every call to show() copies the view under shownMutex_ and queues showViewNow with invokeMethod. Each view change therefore costs a separate re-layout of the row at normal priority, and those redraws can sit in front of takeRequests on the window thread. I want at most one pending view, posted as an event at Qt::LowEventPriority so the requests go first. The event then waits a short delay before drawing, so one redraw covers a burst of changes. An atomic flag set by exchange in show() and cleared just before showViewNow runs keeps it to one. Because the flag clears before showViewNow reads view_, a view written after that still posts a new event, so none is lost. This needs an event() override, and showViewNow no longer has to be a slot.

Delaying the draw breaks the controlled_ member. switched(false) reads it to decide whether to show "The run is the operator's now", and it only changes when showViewNow runs, so with the delay it would be out of date. I drop it and read view_.controller under shownMutex_ inside switched. A test should check that a burst of show() calls ends in one redraw with the last view, that a view sent during the delay is still shown, and that the note reflects a controller even before the row is redrawn.